There are two separate routines for finding an executable on a PATH-style search path. The launcher's helper next to the child program starter looks up xdg-open, and a private one in the document opener does the same. Keep one shared lookup so both callers find programs the same way and only one copy needs fixing and testing.

Right now findLauncherPlaces fills places.pageOpener by calling the launcher's findOnSearchPath from child_program_starter.h. Separately, open_document.cpp carries its own findProgramOnSearchPath in an anonymous namespace. That one splits the text on ':', skips empty and relative entries so the working folder is never used, and takes the first regular file that has any exec bit. The launcher's test expects that same rule: the first executable wins over a later one, a non-executable file is passed over, and an empty search path yields an empty path. So the two copies probably agree, but nothing keeps them that way. I'll lift the platform version into platform/process/search_path.h, have open_document.cpp include that header, and switch the launcher to platform::findProgramOnSearchPath. I'm keeping the platform version rather than the launcher one because the lookup is a platform matter and the launcher already depends on platform.

Once that is done, findOnSearchPath and its declaration in child_program_starter.h go. The launcher file no longer needs that header. The FindOnSearchPath test in the child program starter tests goes as well. Its cases should move to a platform-level test of the shared function. That test should pin down that the first executable wins over a later one, a non-executable file earlier in the path is skipped, empty and relative entries are ignored, and a folder with no match or an empty path gives an empty path.